When a checker bound to an operation queue is asked from the main thread while no operation is running, it reports no caller queue at all. On the platform, the main thread always counts as the main operation queue, so diagnostics should name that queue there. A plain thread outside any queue should still report no caller and be treated as off the owner queue.

Right now the checker works out the caller by looking for the operation that is currently running. Outside any operation it finds nothing, so the caller comes back as std::nullopt. That is right for a bare thread. It is wrong for the main thread, which belongs to OperationQueue::main() even when none of its operations is running. I plan to fall back to the main operation queue's identity whenever the caller is on the main thread and no operation queue is current. The checker should still answer "not current" there, because it is bound to a different queue, `owner`. The caller field then carries OperationQueue::main().name(). Plain threads keep their current answer: off, with no caller.

The existing test asks the checker from inside a serial dispatch queue's sync block. A sync block probably runs on the calling thread, which is the main thread, so with the fallback that case would now report the main queue and stop being a clean "no queue" probe. I will replace it with two asks. The first is a direct ask on the main thread after both operation queues have drained, which should be not current and name the main queue. The second is an ask on a plain thread, which should be not current, off, and have no caller. The owner and other-operations expectations stay as they are. I still need to check how the checker detects the main thread, so the fallback does not also catch non-main threads.